Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing bytes to a file, making a fresh scratch folder named after the process, and polling in a sleep loop until something on disk appears. The updater test also waits for the installation with a silent loop that gives up without saying so, so a stuck install surfaces later as a confusing failure. The tests should share these helpers, and a wait that runs out should fail with a clear message.

The updater test defines its own ReadAll over an istreambuf_iterator. Its SetUp builds a folder under temp_directory_path named with the pid, removes whatever is there, recreates it, and writes kOldProgram through a temporary ofstream. WaitForInstallation polls up to 200 times at 50 ms for updater.sh to disappear and hook-ran.txt to appear. If that never happens, the loop just ends. Nothing says the installation hung, and the test trips over later assertions about missing files. The script, loop-device and key tests repeat the same read, write and folder patterns almost line for line.

I'm moving these into shared support headers: FileContents for reading and writing, TestFolder for a clean per-run folder, and WaitUntil for bounded polling that returns whether the condition came true. In this file that means dropping ReadAll and its <iterator> include, using FreshTestFolder("orvella updater") and WriteAll in SetUp, and wrapping the install condition in EXPECT_TRUE(WaitUntil(...)) with the message "the installation did not finish". I keep the condition the exact negation of the old loop's continue test. I use EXPECT rather than ASSERT so the later checks still run and show what state the folder was left in. Callers of ReadAll should resolve to the shared helper of the same name, but I need to check that its signature still fits every use here. The permissions call after WriteAll stays, because the program has to remain executable.

The other tests get the same treatment, along with a shared ScriptEntry builder and loop-device guards. A test here should pin down that a hung install reports the message instead of failing later in confusing ways. The existing updater tests should pass unchanged, which confirms the helpers behave like the code they replace.